With the loudness panel open and no audio playing, the editor still reformats the figures and asks for repaints on every timer tick. An idle window should do nothing once the needles come to rest. It should wake only when new audio arrives, the ceiling changes, or the panel is reset or opened.

Right now updatePanel always drains the feed and then calls loudnessPanel->update with the analysis and the ceiling in dB. The panel then rebuilds its rows and compares them with the previous ones. That comparison should stop repaints of unchanged figures. Even so, every tick with the panel open does the formatting work and goes through the update path. I want updatePanel to call update only when something is new: the drain reports fresh audio, the ceiling differs from what the panel last showed, or the caller forces it. The reset button and showPanel need to force it, since after a reset or on opening there may be no new audio but the display must still refresh. For the ceiling check, the panel needs to remember the figures and ceiling it last displayed, and it should expose that ceiling through a getter. setTarget should rebuild the rows from those remembered figures, because no analysis is passed to it.

I keep the row comparison in one place, a shared refresh helper, and I drop the rowsValid flag. The test extends the existing tick test. It runs 200 ticks so the needles settle, clears the recorded repaint areas, then runs 30 more ticks and expects no repaint areas and no full repaint. That pins down that an idle open panel requests nothing at all.